Today run_process always captures the child's standard output and error through pipes. It runs the child in a new session by default, so the child has no controlling terminal. That rules out running an interactive program, such as an editor, a pager or a prompt, that needs the user's terminal. I want a way to run a command attached to our own terminal: its input, output and error are ours, nothing is captured, and it stays in our session. While it runs, Ctrl-C and Ctrl-\ should reach only the child, as with system(), and not kill our program too. The option is exposed on ProcessOptions as inherit_terminal.

At present run_process opens pipes for stdout and stderr, plus stdin when needed. It wires them in with posix_spawn file actions, sets the child's SIGPIPE back to default with an empty mask, and adds POSIX_SPAWN_SETSID when new_session is true. It then spawns, pumps the pipes, and reaps the child with waitpid, retrying on EINTR. Every path captures output. Even with new_session false, the pipes mean the child never sees a terminal on its standard streams. An interactive tool cannot run this way, so I need a separate mode that sets no pipes and no setsid.

The signal part is the subtle piece. When the child shares our session and foreground process group, a Ctrl-C at the terminal sends SIGINT to both processes. If our process keeps its default disposition, it dies while the editor is still open. system() handles this by ignoring SIGINT and SIGQUIT in the parent while it waits. I'll copy that with a small RAII object, IgnoreTerminalSignals. It saves the old sigactions for both signals, installs SIG_IGN, and restores them in its destructor, so every return path, including the error paths from spawn or wait, puts the handlers back.

Ignored dispositions are inherited across exec, which means the child would also ignore Ctrl-C. To stop that, the spawn attributes must reset SIGINT and SIGQUIT to default in the child alongside SIGPIPE. I'm pulling the sigdefault, sigmask and flags setup into set_child_signals, which takes the extra flags. The captured path passes POSIX_SPAWN_SETSID when new_session is set and the terminal path passes nothing. Both paths now reset SIGINT and SIGQUIT to default in the child. For the captured path that only makes a difference if the caller had those signals ignored, and it matches what a fresh child expects anyway.

Building envp and argv, waiting, and decoding the status are repeated word for word, so I'm factoring them into Argv, wait_for and take_status, and both paths use them. run_in_terminal gets a file-actions object holding only the optional chdir, and it creates the IgnoreTerminalSignals guard just before posix_spawnp. I create it before the spawn, not after, because a keypress landing between fork and the handler install could kill us. The small window where the parent ignores SIGINT before the child starts is acceptable, and system() has the same window. Argv builds env from child_environment, so set_env and unset_env still apply in the terminal mode.

Edge cases come next. A spawn failure returns the error and the guard restores the handlers. A waitpid error other than EINTR also returns, still with the handlers restored. If the child is killed by SIGINT, take_status reports it in result.signal, and the caller decides whether to treat that as an interrupt. The terminal mode ignores new_session, which the header comment should make clear. It also does nothing with the stdin or output capture options, since the header says nothing is captured. I should check whether anything else reads the stdout or stderr fields and expects them filled, because in this mode they stay empty.

Tests should cover these points. A child run with inherit_terminal reports its exit code and its output is not captured. The environment changes reach the child. Spawning a missing program returns an error. After the call returns, our SIGINT and SIGQUIT dispositions match what they were before. A child that kills itself with SIGINT shows up in result.signal while the test process survives. For the captured path, the existing tests should keep passing unchanged.